The material selection form ("Form_zebmat") has a "&Hilfe" button, but no test covers what it does. Pressing it should show help text 5140 from the help file in a message box. The form should stay open underneath so the user can go on choosing a material, and the help number should be recorded as 5140. Without a test, a regression could go unnoticed, for example the button closing the form or showing the wrong or badly decoded text.

The material form tests already drive the dialog through WhenShown and Child lookups, and they check hints that come from help texts. No test presses Button_help, though. I want one that points G().HelpFolder at the scratch folder and writes a small zeb1.hlp there in the same shape as the shipped file. That shape is a number line, then the text in the old DOS code page, with an 0x84 byte for "ä", then the next number. This checks that the text between 5140 and 5145 is found and that the byte is read as "ä". The test then presses the button, notes whether the dialog is still visible, and cancels.

The tricky part is that the help box is modal and runs its own event loop, so mouseClick does not return until the box closes. I schedule a QTimer::singleShot before the click. It finds QApplication::activeModalWidget, casts it to QMessageBox, reads its text and closes it. If the box never appears, the lambda does nothing and the text check fails rather than the test hanging. That assumes the help box is a plain QMessageBox, which I should confirm in the help code. The assertions pin three things: the form stays open, the box text contains "Werkstoff wählen", and G().HelpNumber equals 5140. I also need to include <QTimer>.